Every report's identity (its subcommand name, CLI usage line, and the dataset its listing comes from) is spelled out as string literals at each place that uses it. The patrol CLI hardcodes "DevriyeRaporuQ", and the movements, patrol, tour and unchecked subcommands each carry their own copies of their names and usage text. The aim is one place per report that holds this metadata, which the CLI reads. That way names, usage text and datasets cannot drift apart between the report code and its command-line entry points.

Right now runPatrol prints a row-count line for the report and then writes outputs from dm.ds("DevriyeRaporuQ"), a literal the CLI has no reason to know. The ReportSubcommandRegistrar objects for movements and patrol take inline literals for the subcommand id and the full usage line. The tour/unchecked file does the same. MovementList kept its template, dataset and workbook names as loose constants kTemplate, kDataset and kWorkbook. All of this is report metadata scattered across files. Renaming a subcommand or a dataset means finding every copy by hand.

I'm moving this into a per-report descriptor, declared in reports/ReportDescriptor.h and reached through Reports::movements(), Reports::patrol(), Reports::tour() and Reports::unchecked(). Each report namespace also gets a descriptor() function. The registrars then become {Reports::x().id, Reports::x().cliUsage, runX}. runPatrol gets its dataset name from PatrolReport::descriptor().listingDataset, wrapped in QString::fromLatin1 because the field is a plain char string. I also drop the window name from the runPatrol comment. I'm not writing a separate usage table in the CLI, because that would just move the duplication. The report module should own its own facts.

One trap: the registrars are namespace-scope statics, so they run during static initialisation. If Reports::movements() and its siblings returned globals defined in another translation unit, reading .id could hit initialisation-order trouble. The accessors should probably return function-local statics or constexpr data, and I need to check that. MovementList's old constants go away, so every user of them needs to change to the descriptor. A test should check that the registered subcommand ids and usage strings come out exactly as before ("movements", "patrol", "tour", "unchecked"), and that the patrol listing still reads from DevriyeRaporuQ.